Old Russian MP3 collections often store artist, title and album tags as single-byte Cyrillic (Windows-1251) text marked as Latin-1. The server reads every tag as Latin-1 today, so those tracks show up in the library as accented Western gibberish. Tags like these should come out as readable Cyrillic without the files having to be retagged. The operator should be able to say how such tags are read: guess per tag, always treat them as Windows-1251, or keep strict Latin-1 for collections where the guess would be wrong. Proper Unicode tags must stay as they are.

At present ReadTrackTags opens the MPEG file read-only and takes artist, title and album from TagLib with to8Bit(true). It then trims them. TagLib has already decoded any tag frame marked Latin-1 byte-for-byte into code points below 256. A Windows-1251 tag therefore arrives as Latin-1 letters, and converting those to UTF-8 keeps them wrong. The original bytes are still there, though. When a string's isLatin1() holds, to8Bit(false) gives back exactly the bytes the file held, and those can be decoded as Windows-1251 instead.

So I'll add a small TagText helper. It takes the fast path in two cases: when the operator asked for Latin-1, or when the string holds anything above 255, since that text came from a Unicode frame and is already right. Otherwise it looks at the raw bytes. If none has the high bit set, the text is plain ASCII and every reading agrees. If some do, the bytes go through Utf8FromWindows1251 when the setting is Windows1251 or when LooksLikeWindows1251 says they fit. In every other case the Latin-1 reading stands. I'm leaning on the existing decoding and detection helpers from text_forms.h rather than writing a second detector here. I'm not asking TagLib to install a global ID3v2 string handler, for two reasons: it would apply to every file at once, and it couldn't make the per-tag auto guess.

The setting needs plumbing. ReadTrackTags gains a TagEncoding parameter. ParseTagEncoding and TagEncodingName map it to and from "auto", "windows-1251" and "latin-1". The server gets a --tag-encoding option that defaults to auto and is stored on the library. Every caller of ReadTrackTags still needs a look so it passes the library's setting through. The header needs the enum and the declarations.

Tests should pin down several cases. A Unicode title passes through unchanged under every setting. An ASCII title is unchanged. Cyrillic bytes in a Latin-1 frame decode to Cyrillic under auto and windows-1251 but stay Latin-1 under latin-1. Genuine Western text with accents keeps its Latin-1 reading under auto. Trimming still applies on each path. The parse and name functions should round-trip, and an unknown name should be rejected.